Filling a journal tab copies, for every row, the chapter code, the article code and label, and the beneficiary's surname, first name and balance out of the look-up tables read once per refresh. The display code then rebuilds the same shown text for each row: the leading space, "surname first-name", and the formatted balance. With many rows this is repeated work and allocation for text that only depends on the looked-up record. Rows should reuse the text the look-ups already hold, so that every tab looks exactly as it does today.

Right now `Lignes_categorie` finds each row's chapter, article and beneficiary in the `Recherches` tables, which is good, but then copies strings into the `Ligne`: `chapitre`, `article`, an optional `libelle` (only for repayments and receipts), `nom`, `prenom`, and an optional `reste` in centimes. `Jrnal::Remplir` then turns those into cells, prefixing `libelle` with a space, concatenating " nom prenom", and calling `Montant_journal` on `reste` when it is set and non-zero. All of that depends only on the article or agent, not on the row, yet it is redone for every row that names them.

So I move the shaping into `Lire_recherches`. An article's `libelle` is stored as " " plus the label. A beneficiary becomes one `nom` string, " " plus the trimmed surname, " ", and the trimmed first name, and `reste` becomes the already formatted balance plus a trailing space, left empty when debit or Credit is null or when they are equal. That reproduces the old rule exactly: nothing is shown when either amount is missing or the difference is zero. Then `Ligne` only holds pointers into the tables, with nullptr meaning not found. I prefer pointers over copying the pre-formatted strings, since copying would still allocate per row. The pointers stay valid because `r` is a const reference that outlives the callback and unordered_map nodes do not move while the map is unchanged. `Ligne` has to be declared after `Recherches` in the header for that.

The edge cases to keep: a repayment with no loan found still gets neither chapter nor article, so its label cell falls back to the cooperative text or empty, as before. `article` is now set for every category, not only receipts and repayments, but `Remplir` reads the label only in those two cases, so other tabs are unaffected. `Remplir` must dereference with null checks for the chapter, article code, label, name and balance.

A test should check a few things. Missing look-ups give empty cells. Names show as " Surname First" with surrounding blanks trimmed. Labels keep their leading space. The loan balance cell is blank when debit equals Credit or either is null, and otherwise shows the formatted difference with its trailing space.